I want to speed up the receive path: make package header checks cheaper and write the per-package compression log lines once per read pass instead of one flush per line. Nothing pins what a read pass writes to standard output today, so a change could quietly alter, drop, duplicate or reorder a line. I need a test that fixes those bytes exactly for a mixed input: plain and coded packages, control frames, a cut-short header and a package whose length is wrong. It should also check that on the API thread the lines come out when the pass ends, not before.

Today the QBNC package checks its header in an out-of-line ValidPackage. It keeps the difference between the buffer length and QBNCHLEN in a local. When that difference does not match ContentLength and UseNetExceptionLog is on, it logs the "QBNPackage Length Inconsistent" line and returns -2. The compression layer also writes "no compress" to standard output through the logger for each plain compression package. Every package on the connection goes through this path, so per-package call and flush costs add up.

I plan to inline the hot header checks (the XMP ValidPackage as well) and move only the QBNC error branch into a separate LengthInconsistent, which works the difference out again from Length() - QBNCHLEN. I also want log flushes held back until the end of a read pass. Each step could change the output without anyone noticing: a wrong length in the message, a line lost because it was never flushed, or lines in a different order. Before I restructure anything I want one test that holds the exact bytes of a read pass.

I could check this with a mock logger, but that would skip the real flush path, which is the part I am changing. So the test points standard output at a temporary file. It creates the file with mkstemp and unlinks it at once so nothing is left behind. Then it runs HandleInput with deferral on and reads the file before the deferred flush and again after it. Reading before the flush shows that nothing leaks out early. Reading after shows that everything arrives, in order.

The input covers each edge case. A plain package logs. A coded one does not. A heartbeat and a type-2 frame with a single byte, too short for a compression header, log nothing. A type-2 frame carrying "\x01\x00short" is a plain compression package, so it logs "no compress" whatever its contents turn out to be. The package claiming ContentLength 4 over a 5-byte body has to give exactly "TransactionId=0000f101,Length()-QBNCHLEN=5 m_QBNCHeader.ContentLength=4". The plain package after it must produce no line, because the liar ends the session. That makes four "no compress" lines followed by the length line.

The test also checks that the recorder gets the three packages before the liar (plain, coded, second), in order and with their bodies intact, and a single EVENT_QBNC_PACKAGE_ERROR reason. The test file needs the standard-output redirect helper, the logger header and the POSIX headers for mkstemp and unlink. The depth bench should probably flush at the end of each pass the same way, so its "Logged" rows measure what the API thread actually does.